Searching the student lookup window (and the student register) by part of a name is slow when few students match. The search follows the name-order index across the whole table before it finds the few rows that fit. The wanted behaviour is this: the search should read the table once and sort only the rows it finds. The plain list, which has no search text, should still walk the name index in order. Tests should pin down which way each query is read, so the gain is not lost later.

Today the search statement of FrmConsultaAlunos is a `like` on cnome with `%` on both sides, plus the type filter and `order by cnome`. A pattern that starts with a wildcard cannot narrow an index lookup. Firebird's optimizer probably still picks the name index, because the ORDER BY matches it. It then walks every entry in name order and tests each one, which costs a lot when the matches are rare. I will force `plan sort (alunos natural)` on the search, in both this window and the register definition. Dropping the index is not an option, because the unfiltered list relies on it to come back quickly in name order, a part at a time.

The test lista_longa_lida_por_partes already runs the list, scrolls to the end, and searches "muitos 01". I will add a helper, plano_do_comando, that prepares a statement and asks the server for its plan, and I will capture comando_sql just after the list loads and again just after the search. The list's plan must end with the ORDER walk over IX_ALUNOS_TIPO_NOME. I use endsWith there because the captured statement may carry extra plan text in front. The search's plan must be exactly the natural scan with a sort. The existing comparisons still have to pass under the forced plan: the 1000 matches, partial reading, and reaching the end with Ctrl+End. This confirms that the forced plan does not change which rows come back or their order.